The timer model takes too long to settle its flags. Every register access and every scheduled event settles up to the current cycle. Each settle rechecks all four channels and recomputes the tick length from the RCC clock, even when no match or update can have happened since the last settle. A firmware that polls a timer in a tight loop pays this cost on every access. I want the timer to do the same as before while settling far more cheaply between matches. Any change to settings or to the timer clock must still take effect at once.

Today `settle` runs the full walk on every call made while the timer is counting and `t` is past `settled_`. The walk uses a lambda that loops over channels 1 to 4, calling `channel_is_input` and comparing each `ccr_active_` against `arr_active_`. It then steps period by period, dividing `hi_all - epoch_` by the period length. `tick_cycles` asks the RCC for the timer clock and does a multiply and a divide on every call, and one settle can make several such calls. `reschedule` repeats the same four-channel scan. Most calls land well before the next match or wrap, so nearly all of this work finds nothing.

The fix I want is a "quiet until" bound. At the end of a full settle I already know `epoch_`, the active ARR and the active CCRs. So I can compute the earliest cycle after `settled_` at which anything can rise. That cycle is either the first compare match still ahead in this period or the update that ends the period. I store it in `quiet_until_`. While later settles land before that cycle, they only advance `settled_`. I move the full walk into `settle_in_full` and keep `settle` as the quick check in front of it.

The risk is a stale bound, and the rule is simple: anything that moves a match or the wrap sets `quiet_until_` to 0, which forces a full settle. That covers:
- CCR writes without OCxPE;
- ARR writes without ARPE;
- CR1 writes, including enabling the counter;
- CNT writes and `start_counting`;
- CCMR writes, since a channel can switch between compare and capture;
- `update_event`, which loads the preloads;
- `capture`, which overwrites `ccr_active_`.

PSC writes leave it alone, because the prescaler only takes effect through `psc_active_` at an update, and the update already clears the bound. The timer clock can change underneath the timer through the RCC, and no timer write sees that. So I also record the clock as `quiet_hz_` and require it to match `timer_hz()` before trusting the bound.

I replace the per-call `channel_is_input` scan with a `compare_channels_` bitmask, one bit per channel in output-compare mode. It is rebuilt in `write_ccmr` and starts at all four bits. `flag_matches` becomes a member that walks that mask with `__builtin_ctz`. `reschedule` walks the mask ANDed with `dier_ >> 1`, since CCxIE sits at DIER bit ch. `tick_cycles` caches its result keyed on the clock and `psc_active_`. The cache members are mutable because the function is const, and a zero cached tick means the value has not been computed yet. Inside the walk, testing `hi_all - epoch_ >= next_period` before dividing means the common case with no whole periods skips the division.

Edge cases:
- A CCR above ARR never matches, so it must not pull the bound below the update.
- A match exactly at `settled_` has already been flagged, hence the strict `m > settled_`.
- The bound is exclusive: a settle at `quiet_until_` itself must run in full.
- A clock change in the same cycle as the quiet check must fall through to the full settle.

Tests should check that moved settings take effect before the old event was due:
- After CCR1 moves from 800 down to 300, the flag is clear one cycle before 300 ticks and set at 300.
- After ARR drops to 399, UIF is clear one cycle before 400 ticks and set at 400.
- Switching channel 1 to capture suppresses its match, and switching it back restores it.
- Halving the APB1 divider mid-count makes `tick_cycles` go from 14 to 7. The match then rises at 250 new ticks rather than at the old bound.